Closing an audio stream on a JACK device can hang or be slow. Today teardown stops a running stream before closing it, and under the JACK back end that stop waits on a drain that adds nothing. Teardown should end promptly and reliably without that extra stop step.

Right now start_stream sets stream_running_ once the stream starts. close_stream then calls rtaw_stop_stream if that flag is set, and rtaw_close_stream if stream_open_ is set, before it clears both flags and resets rtaudio_. Stopping first only drains output, and by this point that output is silence anyway. RtAudio's JACK back end waits for that drain on a condition without holding its mutex, so the wait is fragile and can stall teardown. Closing a stream also stops it if it is running, so the separate stop brings nothing.

I'll drop the stop call and remove the stream_running_ member from the class, since nothing else needs it, and leave a comment saying why close alone is enough. I'm keeping the stream_open_ guard. Still to check: whether any other path in the class reads stream_running_. For tests, repeated open and close on a JACK device should return without hanging, and the device tests should pass across many open/close cycles.